The test for a start-up stopped by a setting only passes because an empty settings store happens to stop at 'PathGravacoes'. That ties it to whichever setting is checked first and to the environment it runs in. It should build a realistic store, break one setting on purpose, and expect the start-up to name exactly that setting.

Today AStartUpStoppedByASettingEndsARunThatWaitsForTheChannels starts doruzudo with --headless --stop-when-done against the test environment as it is. It expects exit code 1 and an error saying the start-up stopped at 'PathGravacoes'. Nothing in the test causes that. It relies on 'PathGravacoes' being the setting that fails first in whatever store the fixture leaves. If the order of checks changes, or that path turns out valid on some machine, the test fails or checks the wrong thing. Folder and runtime handling is also changing alongside this, which makes path-based settings a poor thing to lean on.

I want the test to set up its own failure. First it imports DORUZUDO_SOURCE_DIR/share/defaults.reg through the admin program, so every setting holds a shipped value. Then it sets ToquesC3 to "cinco", which is text where a number belongs. I assert both admin calls exit 0 so a broken set-up doesn't pass as the expected failure. The dialer should still end with status 1, and stderr should contain "start-up stopped at the setting 'ToquesC3'". That pins down both that a bad value stops the run and that the message names the setting that caused it. I should probably check that the imported defaults pass validation by themselves, or the stop might come from another setting.